The whole-file reader accepts a pipe (FIFO), and "/dev/stdin", for every caller. That suits image files an operator or script names, but the program's own files are read the same way. If one of those turns out to be a pipe, the program can sit waiting for a writer that never comes. Image files should still read from pipes and stdin. Everywhere else, a pipe should be refused with a clear reason.

Today ReadWholeFile has two special cases. It treats "/dev/stdin" specially by fstat-ing STDIN_FILENO. It also lets S_ISFIFO through beside S_ISREG, so a FIFO gets read as a stream to its end. Every caller gets this behaviour, including the ones reading the program's own files, where opening a pipe can block until some writer appears. The simplest fix that keeps the body in one place is to move it into an internal Read inside the anonymous namespace, with a `streams` flag. That flag gates both the stdin branch and the FIFO allowance. Two thin public wrappers then sit on top: ReadWholeFile passes false, and a new ReadFileOrStream passes true. A bool parameter on the public function would be easier to get wrong at call sites, and the header comment can then describe each entry point plainly.

With `streams` false, "/dev/stdin" falls through to the ordinary stat path and is judged by whatever it resolves to. A FIFO gets the NotAFile reason. Regular files behave as before. The image-file reader must switch to ReadFileOrStream, and the header comments need updating to match. For tests, the existing pipe and device cases should move to ReadFileOrStream. I also want a test that ReadWholeFile on a FIFO with no writer returns a refusal without blocking. It should run on a separate thread with a timeout that opens both ends itself, so a regression fails the test instead of hanging it.